The MP3 reader only understands ID3v1 tags at the end of a file. Most taggers today write only an ID3v2 tag at the start, so those files get catalogued with no artist, title or album. Their average VBR bitrate is also skewed, because the whole file length counts toward it, and an ID3v2 tag with embedded pictures can be megabytes. ID3v1 text is also read without any regard for its code page. I want ID3v2 titles, artists and albums read, the bitrate to exclude the leading tag, and ID3v1 text decoded in a code page the user chooses.

Right now ReadMp3Info fills Mp3Info with the frame header fields, and on success always fills HasTag and the six ID3v1 tag texts. For a VBR file the header comment says the average bitrate is the whole file length, tags included, over the playing time that the Xing or VBRI frame count gives. That was fine when a tag was 128 bytes at the end. A leading ID3v2 tag holding cover art can be megabytes, though, and then the average comes out inflated, or falls outside the bitrates allowed for the version and layer. In that second case the count is passed over and the file reads as one with no VBR header at all. Separately, a file carrying only ID3v2 gets empty catalog fields.

My plan is to record the ID3v2 tag's length in Mp3Info, counting header, body and footer, with 0 meaning no tag. I also record its version as text such as "2.3", plus its title, artist and album. An AudioBytes helper subtracts that length from the file length and clamps at 0, so a truncated or lying tag length can't go negative. The VBR average then uses that figure, and the header comment needs to say so.

For the catalog, I could merge the two tags field by field, or prefer ID3v2. Instead I add CatalogArtist, CatalogTitle and CatalogAlbum, which take the ID3v1 values when HasTag is set and the ID3v2 values otherwise. That way older catalogs rescan to the same records, which matters more than picking up a possibly richer v2 title. The scan engine's read path and the properties window both need to use these accessors, or follow the same rule. The command-line listing gains four columns placed at the end, so scripts that count columns keep working.

I only read text frames and never a picture, so a large tag costs little beyond skipping past it. A damaged ID3v2 tag, with a bad size, a truncated body or odd frames, leaves the v2 fields empty and is not a failure. ReadMp3Info still fails only for open or read errors. The ID3v1 code page becomes a trailing parameter with a default CodePage() on both overloads, so existing callers compile unchanged. The CLI and the properties window pass the one from settings or an option. Whether the default CodePage keeps the old ID3v1 decoding still needs a look. Because the second overload reads the start and the tag in separate reads for larger files, the start read has to cover the ID3v2 header. How far it can reach into a big tag needs care.

Tests should pin down several things:
- a VBR file with a large leading ID3v2 tag gets the same bitrate as without it;
- the Id3v2Length value, which includes a footer when present;
- the version text;
- the catalog accessors preferring v1 when both tags exist and falling back to v2 otherwise;
- a corrupt v2 tag yielding empty fields while the call still succeeds;
- AudioBytes clamping when the tag length exceeds the file length;
- ID3v1 text decoded in a non-default code page.